Today a detected motion event goes nowhere outside the program. It only produces a recorded clip and a status-line message. Users who want a home-automation system, a script or the desktop to react need a way to be told when an event starts and ends. They want commands to run, MQTT messages to be sent and a tray notification to appear. They also want a camera name that identifies the source. All of this should be configured in the configuration window and be off by default.

The configuration window class has sheets with their own build, load and save helpers. Recording, for example, has BuildRecordingSheet, LoadRecordingSettings and SaveRecordingSettings, all working on the TRegIniFile section the window owns. Nothing holds settings for telling other programs about events. I mean to add an "Integration" tab in the same pattern rather than squeezing fields into the recording sheet, so the new settings get their own build, load and save helpers. The tab needs a camera-name edit (left empty, it falls back to the source's name) and a tray checkbox. It needs a commands group with start, end and camera commands plus a numeric limit, probably on how many commands may run. An MQTT group holds an enable checkbox, host, port, a TLS checkbox, user and password. Every option defaults to off.

Elsewhere, the main form creates a TIntegration object, feeds it ClipStarted and ClipFinished and frame steps, and re-applies it after the configuration dialog closes. Its Apply reads these widgets, so the member names must stay public. A test should pin down that saving and loading round-trips each field and that a fresh store leaves everything disabled.